The Qt window tests each carry their own copies of small helpers. This one writes and reads files through raw POSIX calls, while others use QFile versions with different signatures and different "missing file" results. Each also has a hand-written main() that sets up the application, and some set up a temporary home while others do not. Pull these tests onto one shared set of file, driver and start-up helpers so that every test reads, writes and starts the same way. The non-UTF-8 filename test must keep passing on its raw byte names.

Right now this test defines WriteRaw and ReadRaw in its anonymous namespace. They go straight to ::open, ::write and ::read on a QByteArray path, and ReadRaw returns "(missing)" when the file cannot be opened. The end-to-end test has its own WriteFile and ReadFile on QFile with a QString path, and its reader returns "<missing>". The commands and drop tests have WriteFile overloads that take a size. The shell namespace test has a ReadAll that returns an empty array. Most of the files also repeat the same main(): it builds a VorkelApplication, calls PrepareApplication and runs QTest::qExec. This file and a few others also call vkz::test::UseTemporaryHome first. The includes point at scattered headers such as tests/browser/stub_opener.h, tests/browser/test_home.h and a bare window_driver.h.

The copies are a problem because they have drifted apart. A failed read prints a different marker depending on the file, the write helpers differ in what they take, and it is easy to forget the temporary home in a new test's main(). I want one shared place for byte-level file helpers and one start-up macro for window tests, and this file should use both like the others.

The constraint that shapes the shared file helper is the non-UTF-8 test. It builds paths such as folder + "/caf\xe9.txt" as QByteArray and must create exactly those bytes on disk. A QString-only WriteFile would decode and re-encode the name, which may not give back the same bytes. So the shared WriteFile and ReadFile must accept a raw QByteArray path and use it as it is. The calls elsewhere in this file already pass QFile::encodeName(...), so they fit that shape. Other tests pass a QString or a size, and the shared header probably needs overloads for those. I still need to check that, along with which missing-file marker the shared ReadFile returns, because the comparisons here only need the bytes of files that exist. One thing to keep in mind is that QVERIFY inside a void helper only leaves the helper, so a failed write is recorded but the test goes on. That matches how WriteRaw behaves today.

I am wrapping everything in namespace vkz::test. Then unqualified WriteFile and ReadFile resolve to the shared helpers, and the existing vkz::test::RemoveTree and vkz::test::StubOpener references keep working. The anonymous namespace with ShowFolder and AddListEntry moves inside it unchanged. The test class becomes vkz::test::ProcessingListTest, and that is the name VKZ_WINDOW_TEST_MAIN gets after the namespace closes, before the moc include. Since the macro replaces a main() that called UseTemporaryHome, I need to confirm the macro still sets up a temporary home. That matters here because the tests create folders under QDir::homePath() + "/Desktop". The same question applies to tests that never used a temporary home before, since they may now get one.

Beyond this file, the helpers have to actually exist under support/qt: file_bytes.h, stub_opener.h, window_driver.h and window_test_main.h. The build rules probably need to make that include path and any new source files available to every window test target. The sibling tests need the same treatment. That includes the helpers that move into the driver, such as TopLevelCount and BecomesActive, and the DialogRecorder that gets replaced. The <fcntl.h> and <unistd.h> includes here can go once the raw calls are gone. <sys/stat.h> stays, because ::mkdir is still used for the keluar\xff folder.

For verification, the existing cases are what count. namesThatAreNotUtf8ArePackedAndUnpackedAsTheirBytes has to produce caf\xe9.txt holding "abc" and caf\xe8.txt holding 2000 'z' bytes inside keluar\xff, byte for byte. That pins down raw path handling in both WriteFile and ReadFile. The 400-file listing test, the name-tracking test and the failing-opener test check that QByteArray-path writes still create ordinary files. If every window test starts and passes under the shared macro, the start-up path is consistent.